The outline tree's cell and header accessibility classes each define the same hand-written interface lookup in this file. It is duplicated logic that can drift apart. Both classes should keep reporting themselves as table cells to assistive technologies, with that behaviour defined once.

Right now both TDOutlineCellAccessible and TDOutlineHeaderAccessible override interface_cast with identical bodies. Each returns itself cast to QAccessibleTableCellInterface when asked for TableCellInterface, and nullptr for every other type. Because nothing falls back to a base implementation, any other interface a base class could supply is also hidden. Having two copies of this in the source invites them to diverge. I intend to delete both out-of-line definitions here and have the cast provided from a single place, probably a shared base or an inline definition in the header. That part lives in other files, and I still need to check it.

The important edge case is that screen readers must still get the table-cell interface for both cells and headers. If neither class nor a base answers TableCellInterface, these objects quietly stop being table cells, and nothing fails to compile. A test should query interface_cast(QAccessible::TableCellInterface) on a cell and on a header and confirm a non-null result that points at the same object. It should also check that columnIndex, isSelected and state still behave.